Loading the job board at start-up is slow when the company's files sit on a network share. Every step that reads a file makes its own round trip. Finding a logical file's entry in the resolution file reads one fixed-length entry at a time. Job records can only be fetched one record number per call, even when the wanted records lie next to each other. The board should be able to read a run of consecutive records in one go, and the resolution lookup should take far fewer reads. Results and error numbers must stay as they are with one-at-a-time reading.

Today `FindResolutionEntry` opens the resolution file and loops, reading exactly `kResolutionEntryLength` bytes per `ReadAt`. It decodes each entry and compares its name, and it stops with nothing when a read comes back short. On a share every iteration is a round trip, so an entry near the end of the file costs one trip per entry before it. On the record side, `LreadFile` checks one record number and reads `RecordLength` bytes at `RecordOffset`. A loader that wants records 10 to 40 has to make thirty-one separate reads.

For the resolution file I will read a fixed chunk of entries, 128 per `ReadAt`, and scan them in memory. The comment should say why: the file is small and each read is a round trip. I could read the whole file in one call, but that needs its size up front. A bounded chunk keeps memory fixed and usually finishes in a single read. The edge cases need care. A negative result means a failed read and returns nothing. Only whole entries in what came back are decoded, so a trailing partial entry is ignored, much as a short single-entry read ended the search before. The loop stops only after scanning a short chunk, because the match can sit inside the last partial chunk.

For records I will add a range read to the engine: Count records starting at FirstRecord, read as one `ReadBytes` of Count times `RecordLength` bytes from FirstRecord's offset. It must fail exactly where reading the records one by one would fail, under the same "iLreadFile" source. A Count below 1 is the invalid-argument error. A FirstRecord outside 1 to `LastRecord` is the illegal-record error naming FirstRecord. A range that runs past the end names `LastRecord + 1`, the first record that would fail. I write the end check as `Count - 1 > LastRecord - FirstRecord` so it cannot overflow an `int32_t`. Index blocks are a separate concern and go through their own read scope, so data records are the only thing this range read serves.

Tests should pin down several things. A resolution entry found past the first chunk and right at a chunk boundary. A missing name in a file whose length is not a whole number of chunks. A range read whose bytes equal the concatenation of `LreadFile` calls. Errors that name the first bad record for a start outside range and for a run past the end, and Count zero. The board's planning of record ranges also needs a look, since it decides how records are grouped into these reads.